When I write to the radio, nothing tells me whether the radio actually kept what was sent. If a write is corrupted or a byte doesn't take, I only find out later in the field. I'd like a setting that makes a write read back the range it just wrote, before the port closes. If the radio holds what was sent, the status should say the write was verified. If it doesn't, I should be told which field differs, showing both values, instead of getting a silent "written" notice.

Today `cmdWrite_Click` stamps the date, limits the write byte, and runs the write scripts against `ctx.IicDat`. On success it shows the date and puts up the plain write-done status notice. There is no way to learn whether the radio's memory now matches the image. I want to gate the new behaviour on an ini entry, "VerifyAfterWrite" under "Setting", read as "1". Without it, writes behave exactly as now.

The read-back has to happen inside the same transfer body, right after `runScripts` succeeds, so it reuses the open port rather than reopening it. It should cover only the write range from `WriteStartAddr` to `WriteEndAddr`. A shared read-back helper returns the expected bytes and the bytes read, and that result decides what the finish handler reports. If the read-back matches, the status says "verified." If its transfer failed, I fall back to message 79. If the bytes differ, I run the same configuration comparison the new Compare with File and diff features use. That way the first difference is named by field and interface-language label, e.g. "Channel 1: 435.12500 / 435.12600", rather than as a raw address. In a mismatch or failure no status notice is set, so nothing claims a verified write.

The test should count frames: write frames followed by read frames. The setup should have the simulated radio alter a byte after the end frame of the write. The test should then check that the single question text starts with the failure wording, names the channel, and ends with both frequencies.